When the level's height is lowered in the editor, elements can end up wholly below the preview. The pointer can no longer reach them, yet they stay in the level and are saved with it, and nothing tells the user. The editor should count these elements by kind and warn about them, for example next to the check result, so the user can fix them.

Today the model's hitTest already clips pointer hits to kPreviewWidth and previewHeight_, so an element lying wholly beyond those edges cannot be picked or moved. It is not deleted, though: it stays in its slot and goes into the file. I want a const query on the model, next to hitTest, that walks the used slots of each kind (Ferlan, Kugel, Transformator) and counts the ones that lie fully outside. The test is strict: Left at or past the width, Top at or past the height, or right or bottom at or before zero. An element that only partly overlaps the preview stays reachable and must not count.

I return the three counts in a small struct with a total(), because the window wants a German "n Ferlanen, n Ferlankugeln, …" hint and also a quick non-zero check. I also add elementCount, built from the next-slot counters minus the three unused zero slots, so the check text can use it. A test should cover a partly visible element, one exactly at the lower edge, and lowering the height.